When an ASCII capture on a terminal ends with Ctrl-C, rqxfer keeps the captured file but says little about what arrived. Afterwards it should report how many bytes came, including the line feeds it leaves out of the file, and say that Ctrl-C ended it. A technician can then tell what reached them.

The test already sends SIGINT to rqxfer during an ASCII capture and checks that it exits 0 and that capture.txt holds the expected text. It does not check the log. I want the log to carry a closing line that says "received capture.txt, N bytes" and "(ended by Ctrl-C)". N has to count every character that came over the line, not only what was written to the file. When the line is a terminal, the text arrives with "\r\n" endings, and otherwise with "\n". So the test works out N by replacing line ends in `text` with the form for that case and taking the size. That ties the number to what was sent, whatever the capture then strips.

The program side probably moves its messages into a `lastLine` that is written once the line is closed. That is also why the B+ refusal messages in the other test now begin with "failed:" instead of "rqxfer:". I still need to look at where that final summary is formatted, so that the byte count and the Ctrl-C note really reach the log.